The Convert page builds its command line in two places, one for expert mode and one for easy mode. Each has its own copy of the same gathering: read the input and output paths, the container choice, the source row count, the expert-mode state and the two picked times. Easy mode's input struct also re-declares every one of those fields. A new shared input, or a change to how one is read, has to be made twice, and the two copies can quietly drift apart. Both modes should gather these page inputs in one place, with unchanged results.

Right now RebuildExpertCommand and RebuildEasyCommand each read the two path boxes into local strings. Each then sets expertMode, containerIndex, sourceRowCount, inputPath, outputPath, startTime and endTime field by field, once on an ExpertCommandInput and once on an EasyCommandInput. On top of that, EasyCommandInput declares those same fields itself, so nothing in the types ties the two sets together. Easy mode differs only in also reading OddSizeFlag from the convert tables.

First I make EasyCommandInput derive from ExpertCommandInput and keep only oddSizeFlag of its own. Then a single fill routine that takes an ExpertCommandInput reference serves both modes. I put it in a small struct in the anonymous namespace, with the two paths as members that are read from the boxes when it is built, and a Fill method. The struct matters because inputPath and outputPath are string_views in the easy struct. The strings they point into must outlive the builder call. Keeping them inside a const object that lives for the whole function does that, and returning views into a temporary would not.

The easy header drops its includes of cstddef and CommandText.h and pulls in ExpertCommand.h instead, so TimeOfDay and size_t probably now arrive through that header. That needs a check. I should also confirm that ExpertCommandInput has the same fields and defaults the easy struct used to declare, since aggregate initialization of EasyCommandInput elsewhere would change with a base class. In the expert path the local AppState reference goes away, and App() is called where it is needed. A test should pin that both builders produce the same command text as before for the same page state, with times set and unset.